In the About box, the home-page address does not appear as part of the title's home-page line. It sits in its own row under the whole title text, pushed right by a fixed indent. As a result it reads as a separate floating label and not as the end of the "ＨＰ：" line it belongs to. The address should sit on that line, right after its heading, as if it were one more word of the title text. The dialog must also stay wide enough to show the whole address, and the link's hover colour and click behaviour must keep working as they do now.

Right now lblHttp is a child of the dialog. It sits in its own QHBoxLayout below lblTitle. A spacing the width of "　　ＨＰ　：", measured with the title's font metrics, pushes it right, and a stretch follows it. So it lines up with the heading horizontally but always lands one row below the title block. It cannot join the home-page line through layouts, because the title is a single multi-line label.

I'll make lblHttp a child of lblTitle and place it by hand. I'll set lblTitle's alignment to left/top so its text starts at the top-left of contentsRect. Then I split the title text on '\n' and take the home-page line, index 5. The x position is that line's horizontalAdvance. The y position is 5 × lineSpacing, both from a QFontMetrics of lblTitle's font. After adjustSize, I move lblHttp to contentsRect().topLeft() plus that offset. A child widget adds nothing to the parent's size hint, so lblTitle's minimum width has to cover x, the link width and a two-ideographic-space margin. With the fixed-size constraint, the dialog then grows to fit. The link row drops out of the layout, and placeLink runs after the layout is built. I'm using lines.value() so a shorter title gives an empty string, not a crash. The hard-coded line index does tie this to the title's wording, though.

The new private placeLink needs declaring in the header. The existing test already checks hover colour and clicking. It should also check that lblHttp's parent is lblTitle, and that its y offset from lblTitle's contentsRect top is exactly 5 × lineSpacing. That confirms it sits on the home-page line. An exact x check would depend on the font, so I'll leave that out.